Double-clicking a node in the directory tree should open the File Info window filled in for that node: its name, its containing directory, its size, the clusters it uses and the bytes wasted, reckoned from the selected drive's cluster size. The window currently has no single way to be filled and raised from the tree. A failed step should not stop the window from showing.

Today frmInfo holds only the boxes (txtName, txtPath and the rest) and keeps itself topmost. Filling it seems to happen elsewhere, probably through a views/FileInfo helper that frmMain no longer includes. I want the window to fill itself from a DirectoryTreeModel and a QModelIndex. The caller passes the exact cluster size as an int64 and a platform::Dialogs, so the method can be tested without frmMain. If the tree is empty, nothing happens. Otherwise each value is read in its own ErrorHandler step titled "treeFiles_DblClick". When no node is selected, each step that reads the node shows a box, the remaining steps still run, and the window is shown anyway. The root keeps its raw name; every other node uses support::shownName.

The awkward case is clusters. Sizes go up to 2^64 − 1 bytes, so clusters times cluster size can overflow 64 bits. I do that sum in support::UInt128. A negative cluster size is clamped to 0. If clustersUsed fails, the Used and Wasted boxes are cleared, not left stale. Tests should cover: an empty model with no box shown, NoNode with boxes shown but the window still opened, a cluster size of 0, and a size near 2^64 so the waste is exact.